Loading a saved state is too forgiving, and the processor and controller do not agree on it. A stream that stops early, or starts with a version of zero, a negative one or an implausibly high one, is still reported as loaded, so a host cannot tell a damaged project from a good one. Both sides should follow one rule: load the values that are present, clamped, with NaN read as 0; report success only when the stream holds everything its version promises; and load nothing at all when the version cannot be genuine.

The reported latency should also follow whichever came last, the controller's low-latency message or the parameter.

The processor should declare the tempo, musical position and transport state it reads.

Today `setState` on the processor reads a little-endian version and then up to the writable-parameter count of doubles, clamping each value and mapping NaN to 0. The version is never checked. A version-only stream returns `kResultOk` and keeps the defaults, and a short stream loads what it finds and also returns `kResultOk`. Only a null or empty stream fails. `setComponentState` on the controller repeats the same logic on its own: read the version, read doubles until one fails, clamp, return `kResultOk` once the version is read. Two copies that happen to agree will drift apart. Neither tells a host that a current-version project lost its tail.

I want the format and the acceptance rule in one place that both sides call. That means a writer for `getState` and a reader that returns the result, the count read and the sanitized values. The controller then applies the first `count` values through `setParamNormalized`, so a Low Latency change still sends its message as before.

The rule is that what is present still loads, because discarding a half-readable project helps nobody. Success, though, needs every value the version promises. A current-version stream needs all 16. A newer version with extra values is fine, and the extras are ignored. An older version may legitimately hold fewer values. A version below 1, a value that is really 7 read with the wrong byte order, or an implausibly high number is someone else's bytes, so nothing loads and the call fails. A null stream fails on both sides. A value cut off partway counts as missing.

The latency problem is in `applyParams`. It stores `lowLatencyFlag_` from the derived record on every application. So after the controller's message switches modes, any block carrying an unrelated parameter change re-derives the old Low Latency value and overwrites the newer message. I considered dropping the message path, but the controller needs the latency to switch before the host next sends the parameter. Instead I remember the last parameter value and store the flag only when that value actually changes. Whichever of message or parameter changed most recently then wins, and a loaded state counts as a parameter change.

Separately, the constructor should set `processContextRequirements` to tempo, project time in musical units and transport state. These are what the stutter, the beat meter and the mascot read, and a host may leave out anything not requested.

For tests, the old combined state test splits in two. A round trip of the defaults checks that they read back unchanged. A table of crafted streams gives a version, a number of doubles, some stray trailing bytes, the expected result and how many values load. That needs `writeState` to take a version and a stray-byte count. Each case runs against a fresh instance, through both the processor and the controller. Every id must equal either its default or the clamped body value, with NaN as 0, and the processor and controller must agree. Garbage streams of zero and three bytes and null streams fail and leave the defaults untouched. The latency test runs a fixed sequence of messages, blocks carrying other ids or the Low Latency id, and state loads, checking the latency after each step: 132 for low latency and 2213 for normal at 44100. Another test queries `IProcessContextRequirements` on both the component and the processor. The controller's own short-stream test goes, since the shared table now covers it.